On X11, minimising a window unmaps it, and the window tracker then drops it as if it had closed. Its record goes away, and so does the state of its hidden border, so the window comes back from the taskbar as a new one. A minimised window should stay tracked, marked as minimised, until it returns. It also should not count as hiding anything behind it.

In `WindowTracker::trackedWindows` every window that fails `isShown` is skipped, together with our own windows and those on a negative layer. That is a problem on X11, where a minimised window is unmapped and so is not shown. It vanishes from the tracked list, and whatever consumes the list probably discards its panel, the way the overlay controller erases panels for ids that no longer appear. The minimised flag passed on then comes only from `state->minimized`, which an unmapped window never reaches.

I'll let a window through when it is minimised even if it is not shown. I'll compute `shown` once and use it in three places. First, only shown windows get pushed onto `occluders`, because an unmapped window covers nothing and must not trim the occluding frames of windows behind it. Second, the minimised field becomes true if the state says so or if the window is not shown. I'm keeping the `isShown` check rather than trusting `window.minimized` alone, so that plain unmapped windows are still dropped. A test should check three things: a minimised, unmapped X11 window stays tracked and is reported minimised; it is not among a lower window's occluding frames; and an unmapped window that is not minimised is still left out.